The wide-string formatter (Format / BoundedFormat over char16_t) is checked today only against a few hand-written expected strings. Nothing shows that it matches the C library for the directives the program really uses. Those are unsigned decimal, left-justified width, hex in both cases with zero padding, signed decimal down to INT_MIN, and %.10f for color components. I want the formatter held to the standard wide swprintf for these formats and for values at the edges. Then output and returned lengths cannot quietly drift from what callers expect.

The current tests for the formatter spell out expected text by hand, as in the %08X/%04X case. That checks a handful of values, and only as well as the person writing the expectation. The formatter copies printf semantics in a small subset. The risky spots are the ones a hand list misses: values above 0x7FFFFFFF that must not go through a signed path, UINT_MAX, INT_MIN (whose negation overflows), width smaller than the digit count, the left-justify flag, and rounding of %.10f near tiny values like 5e-11.

My approach is to use std::swprintf as the oracle instead of writing more literals. A template helper widens the char16_t format into a std::wstring. It formats the same value with both functions into 128-slot buffers and compares two things. The first is the returned length, because callers probably rely on BoundedFormat reporting the count. The second is the text, converted back to u16string. A negative swprintf result becomes an empty reference, so a failure still gives a readable message instead of undefined construction. The widening is a plain element copy, which is fine because the formats are ASCII apart from nothing here. The test needs <climits> for the limits and <cwchar> for swprintf.

The value sets must be chosen on purpose. For the unsigned ones I cross every format in use with zero, small values, values wider than the pad widths (0x12345 under %04x, 0x1234567 under %06X), the sign-bit boundary, and UINT_MAX. %d gets ±7, INT_MAX and INT_MIN. For %.10f I take the color fractions the property-list writer emits, plus 5e-11 and 1.5e-10, which sit on the last kept digit and expose rounding differences. The helper streams the format and the value into the failure message, so a mismatch names its case.